When a cycle mode is stopped while it is still running, a port's row can sometimes keep showing a stale mid-cycle phase text after the mode has ended and written its final row text. Once a mode ends, the rows should reliably keep what the end of the mode painted.

Today PublishCycle checks slot.cycle.on under m_stateLock, releases that lock, and only then takes g_portListLock to find the row and paint the phase text. Between the check and the paint, another thread can end the mode and repaint the rows, and this call then paints an old phase over them. Going by the comment I am writing, the end of the mode paints the rows last, probably under g_portListLock too. If it also clears cycle.on before that, taking the list lock before the on-check means the check and the paint can no longer be split by it.

So I take g_portListLock first, keep the existing m_stateLock block nested inside it, and release the list lock right after painting. The m_view.OnSlotCycle call stays outside it, as it is today. The lock order is list then state, and the burn progress writer in WritePortData is being changed to re-check SLOT_BURNING under the list lock in the same order. I still need to confirm that nothing takes these two locks the other way round. A test should stop a mode while cycles are publishing and check that the final row text survives.